Two things are lost when a document goes out as a Word file. First, when a paragraph drops a tab stop that its style sheet defines, the file never says so: the operand always reports that no stop is deleted, so Word and our own reader put the style's stop back. Second, a page number in the footer set to a non-decimal form, such as upper roman, goes out without its section format, so it reads back as plain digits. Both should survive the trip to Word and back through our own reader. Tests should cover them.

Today `TabOperand` builds sprmPChgTabsPapx from the paragraph's own stops alone. It writes the operand length as 3 × added + 2, a zero deleted count, the added count, then the added positions and their descriptors. That only works while the style underneath has no stops. Once a paragraph style carries stops of its own, a paragraph that removed one of them still inherits it, because nothing in the grpprl takes it away. The base the exporter passes in for comparison is a property set, not a set of stops, so the encoder cannot tell which stops need deleting.

My plan is to give `EncodeParagraphSprms` an optional pointer to the base tabs. The exporter fills it from the style sheet the same way it fills `BaseOfSheet`: keep an `xMorvaTabs` for each sheet next to `fBases`, and fall back to the Normal sheet's stops. The conversion to Word stops (bars followed by a left stop at bar plus border spacing, sorted, one stop per position) moves into its own function so both sets go through the same rule. A deleted position is any base stop position where the paragraph has no stop. A position the paragraph redefines is only added; it is not also deleted. Word applies the deletions first and the additions after, so a redefinition needs just the addition. I prefer this to writing every base stop as a deletion and re-adding them all, because the output stays minimal and matches what Word itself writes.

The length field is a single byte, so 2 + 2 × deleted + 3 × added must stay at or under 255. Added stops are already capped, so I cut the deletions to fit what is left, and also to `kWordMaxTabs`. Deleted positions must come out ascending, which follows from the sorted Word stops. When there is no base pointer, the old output must stay the same: zero deletions and a length of 3n + 2.

For page numbers, the section sprms should carry sprmSNfcPgn whenever the footer's page-number field uses a style other than decimal. The style number sits in the field's flags above `kPageNumberStyleShift`. Style 4 should map to Word's nfc 1, upper roman, as the RTF side maps it to \pgnucrm. Decimal should write nothing, since it is the default. I still need to check where the section encoder can find the field in the footer, and confirm that the reader's `GetSection().pageNumberStyle` maps nfc back to our style numbers.

In the section test, each row gets an optional style. If the style is not negative, a "Page " label and a page-number field in that style go into the footer. The rest bytes are checked after the word-operand sprms are filtered out: {0x0E, 0x30, 1} for upper roman and nothing for decimal. The existing 32-byte count for sides, margins and distances still has to hold. Every row then goes through `xMorvaImportWord` and must read back the style, or 0 when none was set.

In the paragraph encoder test, the base has half-inch and inch left stops and the paragraph has a right-aligned dotted stop at the inch. The operand should be length 7, one deletion at the half-inch, and one addition at the inch with descriptor 0x0A. With the paragraph's tabs cleared, it should be length 6 with both positions deleted and no additions. The full round trip should pin the same behaviour down from the document side. A paragraph in a style with stops at one and three inches keeps only the three-inch stop. After the trip, that paragraph must have exactly one stop, at three inches, and the earlier text and properties must be unchanged.